When a huge maze is loaded, building the cell graph requests memory sized to the grid and to its open cells without checking anything first. This can overflow the size arithmetic or end in an out-of-memory abort. Oversized mazes should instead be rejected with a clear error naming the maze graph.

buildCellGraph makes two allocations whose size comes from the input. It creates nodeOfCell with one std::size_t per grid cell, using kNoNode as the marker for an empty slot. After counting openCells, it resizes graph.nodes to openCells Node objects. Neither step checks its size, so a very large grid either fails deep inside the allocator or gets its byte count wrapped by the multiplication. The corridor graph builder has the same weakness at its reserve of openCells. I want both builders to use one shared guard: checkedProduct computes the byte count with overflow detection, and requireFitsInMemory compares it against the budget. Both carry the label "the maze graph" so the user sees what was too big.

I check nodeOfCell before it is created. I check the node store only after openCells is known, because checking cellCount there would reject mazes that are mostly walls but still fit. A test should give a grid whose cellCount times sizeof(std::size_t) goes past the budget and expect the error rather than a crash. A second test should use a wide grid that is mostly walls and confirm it still builds.